The ChildProcess tests and the AskRelay tests each carry their own private helper that drains a file descriptor into a QByteArray with a read loop. The two copies differ only in buffer size. The project already has a shared place for thin system-call wrappers, and reading a descriptor to end of file belongs there. The tests should use that one shared routine, so the loop is written and fixed in a single place and test files stop growing their own versions of it.

Right now the ChildProcess test has an anonymous-namespace readAll(int fd). It reads into a 4096-byte buffer until ::read returns zero or less and appends each chunk. The AskRelay test has the same function with an 8192-byte buffer. Both stop on any non-positive return, so an EINTR silently ends the read early. That behaviour is fine for these tests, but it is the kind of detail that should be handled once and not copied around. Because of its helper, the ChildProcess test also includes unistd.h only for ::read.

I'm moving both call sites over to SystemCall::readToEnd from SystemCall.h, which sits next to the other wrappers. I'm not promoting one copy into a test-only helper header. The other wrappers already live in SystemCall, and production code that drains a child's pipes probably wants the same routine. I still need to check that readToEnd exists with a matching signature: it should take an int descriptor and return a QByteArray of everything read until end of file. If it doesn't exist, it has to be added there, ideally retrying on EINTR.

In the ChildProcess test, the anonymous namespace and the unistd.h include can both go, because nothing else in that file calls ::read directly. The AskRelay file still uses sockets, so its unistd.h include probably stays. The assertions stay exactly as they are. They compare stdout and stderr contents, expect an empty stderr, and in the case where discardStandardError is set they check that standardError() is -1 before reading stdout. Those existing expectations already pin down the shared routine's behaviour: it must return all output up to end of file, concatenated correctly across chunks, and an empty array for a stream with no data.